The grand total line on the printed and saved receipt report reads just "Genel toplam:". The figure is a difference, not a plain sum, and readers can misread it. The label should say so, as "Genel toplam (fark):", in both the printout and the PDF.

Right now the test that prints the receipts report and saves it as r.pdf checks that both texts contain "Fiş: F001", "Fiş: F004", "SÜT 1L" and "Genel toplam:". It also checks the order of receipts and their lines in the saved text. The total's caption says nothing about what the number means. Since the total is probably a net figure, such as sales less returns, a plain "Genel toplam" invites the reader to add up the lines and find a mismatch. Renaming the caption to "Genel toplam (fark):" is the smallest fix. It keeps the layout and tells the reader what the number is.

The label comes from wherever the report defines its footer text, and I still need to find and edit that. Other reports may share the caption, so they need a look too.

The test should require the new caption in both the printed and the saved text, the same as the other strings. Its ordering checks stay as they are. The old string "Genel toplam:" is no longer a substring of the new one, so the updated test cannot pass until the report itself prints the new caption.